The sold and bought order lists are slower than they need to be on large stores. When the sold list shows a linked row, it visits the full bought row just to fetch its logistics values. The account lists sort by deal time and read every row of the account even when only a date range is wanted. The indexes should let these lists run from the index alone. Stores that users already have, which carry the older one-column indexes, must get the new forms when they start up. This should happen once and not on every start, and no rows may be lost.

Today the order indexes come from a helper that takes a table name and a filter column and returns one script string. It makes five indexes: bizOrderId, bizOrderId_fk, addr, receiver on (receiver_name, receiver_mobile), and one on the filter column, which is nick for TB_Order_Source and seller_nick for TB_Order_Object. Both tables get the same shape. CreateSchema pastes the two strings into its script, so these indexes only ever exist in new stores. UpgradeDatabase never touches indexes.

For the sold list, the join from a sold row to its bought order goes through the bought table's bizOrderId_fk, addr and receiver indexes. It then has to load the bought row for logistics_type, logistics_company and logistics_id. If those three columns ride along after the key columns, with bizOrderId_fk as well, the join becomes covering. The account indexes on nick and seller_nick gain dealtime as a second column. A list filtered by account then comes out in deal-time order without a sort, and a date range turns into a range scan. The sold table's link and address indexes stay single-column, because nothing joins into them for those values. I also put receiver_phone into the bought receiver index, since the lookup presumably matches on it too. That needs a look in the list query.

The schema side is easy. The harder part is existing stores. I considered bumping a schema version and running a one-off migration, but the upgrade code already works by probing for what is missing, for example HasTable on TB_Ship_Journal. So I will probe here too. I turn the index list into a vector of name plus exact CREATE statement, written without the trailing semicolon because that is how sqlite_master keeps it. CreateSchema appends ";\n" when it builds its script. UpgradeDatabase reads name and sql from sqlite_master for every index and compares each wanted definition with what is stored. When an index exists with different text, I drop it and recreate it. All of them are rebuilt in one transaction, so a failure part-way leaves the old set in place.

There are edge cases. An index that is missing entirely is not created here. I only rebuild indexes found in an older form, which keeps the upgrade from inventing structure in a store whose tables might lack columns. Whether that should change is a later question. The comparison is by exact text, so the string I build must match byte for byte what SQLite stores for the create statement, spacing included. Otherwise every start would rebuild. Stale is a vector of pointers into `wanted`, so `wanted` has to stay alive while I use it, which it does because it is a local. I use DROP INDEX IF EXISTS to be tolerant, although the index is known to exist.

Other things follow from this. A test that compares rows after dropping the first two columns assumed dealtime sat at position 1. That assumption is fragile, and the test should look the column up by name. Cursor reading in the list fetch can go through step() and read in place, but that change belongs to a neighbouring file.

The test should build an old-style store with the one-column indexes and a couple of bought rows. It should open the store and check each index's columns through PRAGMA index_info. The unchanged sold addr index must stay as it was. A query forced through the rebuilt addr index should still return the right logistics_id, and the row count should be intact. The test then opens the store again and checks that pragma schema_version has not moved, which proves that a second start rebuilds nothing.